When the application ends while a background task is still running, the wait for that task can hang forever. This happens when the task is stuck somewhere it never checks its cancel, such as a statement the database server keeps waiting. Callers need a way to free such a task during that wait so shutdown finishes, and the end function still runs.

Today `Aguarda` runs a `QEventLoop` until `Terminada` arrives. If that loop is left early because the application is ending, it calls `Cancela()`, takes `vigia_.future()`, and blocks in `tarefafundo_detalhe::FalhaDe` until the future ends, then calls `termina()`. Cancelling only helps a task that checks its cancel flag. A task blocked inside a database call never checks it, so `FalhaDe` waits with no bound.

I'll add an optional `interrompe` callback to `Aguarda` and pass it through from `Executa`. Both default to empty, so existing callers keep their behaviour. A single call just after `Cancela` is not enough: the task might not yet have reached the blocking call, and a later statement would hang again. So I poll the future with `QThread::msleep(5)` and call `interrompe` at once, then again whenever a `QDeadlineTimer` of 100 ms runs out, until `isFinished()`. Only after that does `FalhaDe` run, which then returns at once, followed by `termina()`.

`interrompe` runs on the waiting thread, so it has to be safe to call from there, for example a server-side cancel on another connection. The callers that run database work probably need to pass such a callback. A test should hold a task blocked until `interrompe` releases it, end the loop early, and check two things: `interrompe` is called again until the task ends, and the end function runs exactly once.